The PDF test suites each lean on PDF-specific helpers for chores that have nothing to do with PDF: reading and writing a whole file, running a shell command and capturing its output, and quoting a path for the shell. Other tests probably need the same chores, and keeping a second copy under the PDF helpers invites drift. I want these PDF tests to use the project's shared test utilities for file I/O and command capture. Each test should keep checking exactly what it checks today: golden comparison, qpdf and Ghostscript checks, and the pdfinfo and pdftotext output.

Right now the PDF tests mix two kinds of helper under `pdftest`. The PDF-aware ones are `SaveToString`, `SaveToFile`, `QpdfCheck`, `GhostscriptRender`, `TempDir` and `OutlineLines`. The generic ones are `ReadFile`, `WriteFile`, `Run` and `Quote`. `Run` hands back a result whose fields are capitalised `Out`, `Err` and `ExitCode`. In this file the generic helpers appear in three places. The golden test writes `one-page.pdf` when `FOLIANT_UPDATE_GOLDEN` is set and then compares against it. The direct-saving test writes the bytes to a temp file before running qpdf and Ghostscript. The outside-readers test runs `pdfinfo` and `pdftotext -layout` and searches their output for the title, producer, page count, page size and the escaped text line.

The generic helpers should move to the shared `test` namespace as `test::readFile`, `test::writeFile`, `test::runCommandCapturing` and `test::shellQuoted`. The result fields become `out`, `err` and `exitCode`, in lower camel case. I'm keeping the PDF-specific helpers in `pdftest` because they really are about PDFs, so `TempDir`, `SaveToFile`, `QpdfCheck` and `GhostscriptRender` stay as they are. One alternative is to keep thin `pdftest` wrappers that forward to the shared code. I don't want that, because it keeps two names for one thing, and every call site gets edited anyway.

This is a rename, not a behaviour change, so the argument strings stay byte-for-byte the same. That covers the quoting of `path`, the trailing ` -` sent to pdftotext, and the UTF-8 escapes in the expected title and text. `EXPECT_EQ(info.err, "")` still has to hold. That means the shared runner must capture stderr separately, like `Run` did, and not merge it into stdout. I still need to check that in the shared implementation. The same goes for `writeFile`: it has to write the PDF bytes unchanged so the golden comparison stays exact. `readFile` has to return the whole file as a `std::string`.

Other files need the same treatment. The encryption tests check `exitCode` on a wrong password and match strings in qpdf and pdfinfo output. The report-file tests use `CommandResult` explicitly and must now name `test::CommandResult`. The image tests parse `pdfimages -list` output and write and read back a kept file. The outline tests run a Python script through the shell. Once every caller is moved, the old `pdftest` file and command helpers can probably be deleted, and each test file needs the shared utilities header included. I also need to check that the test build links that header's implementation. No new test is needed. The existing assertions are what pin the behaviour down, and they must pass unchanged, including the golden file staying identical.